There is no expense entry or expense view screen yet, so employees cannot record or review a week's expenses. The data module needs to supply the week's expense lines for an employee, together with the expense types that employee may use. Any recurring expense that falls due in the week should already appear as a line, unless the week is locked, so people do not have to retype it every week.

The data module header currently declares submit-week detail loaders for timesheets and expenses, overtime rates, and a private sheet loader, but it has nothing that fills cDS_Expense_detail or cds_Exp_lookup for a given week. The new entry form binds its grid to those two datasets through DM_COM. The view form calls Get_Expense_Detail_View(EMP_HID, 0, first, last) and marks the result read-only. So I declare two public methods that return a TClientDataSet reference. The entry one takes the group id, probably so the type lookup can be limited to what the employee may use. The view one keeps a second int parameter that it does not use, only so its call shape matches the form.

For recurring lines I split the work into two private helpers. LoadDueRecurringTypes leaves the types due in the week in cDS_Query, each with its day in TYPE_NEXT_TRG. AddRecurringLines then inserts a line only for a due type that has no line of that type yet, and stores it at once under its own key, likely EXPENSE_CODE. A locked week gets no new lines. Tests should cover that reopening the week adds no duplicate line, and that a week with no recurring types, like Kelly's, comes back empty.